The memory-in-use test for the frame profiler proves almost nothing. It accepts any heap figure of zero or more, so a reader that always returned 0 for the heap would still pass. The test should show that the heap figure really follows allocations. Where the heap is not glibc's, as under the sanitizers, it should say so plainly instead of passing quietly.

The test calls ReadMemoryInUse once. It checks heapMB ≥ 0 and residentMB > 1.0. The first check can never fail, because the comment says the sanitizers' allocator makes glibc's figures read 0, and 0 passes. I want a before-and-after reading around a known allocation. I'll allocate 16 MB with new char[] in a unique_ptr and read again while it is held. Then I expect heapMB to rise by at least 15.9. The small margin allows for rounding to MB and some bookkeeping. The resident check stays, on the first reading.

The risk is that the compiler elides the allocation, since nothing reads the block. Storing its pointer in a global char* volatile before the second read keeps the allocation observable. I clear it afterward so no dangling pointer lingers. I don't touch the pages, because the heap figure should count handed-out bytes, not resident ones. If both readings are exactly 0, the allocator isn't glibc's. In that case I use GTEST_SKIP with a reason, not a fake pass. I need <memory> and <cstddef>.